A run that records only a handful of warnings still pays for the whole warning-tally table. Each load case clears every tally. The tallies from before the load cases are copied in full and merged back afterwards. Counting, the summary, the return code and the run record all scan every possible code. That is wasted work and memory traffic in the common case of few warnings. The work should scale with the warnings actually recorded. Reported results must stay exactly as they are: earlier-phase warnings still reach the summary and return code, and the per-code cap still holds.

Today `WarningStore` holds `i_Warning_Tally` as a fixed array indexed up to `MAX_WARNING_CODES`. Every consumer walks it from 1 to that bound: `Count_Distinct_Warnings`, `Write_Warning_Summary`, `Warning_Return_Code` and the loop in `Record_Run_End`. `Prepare_Load_Case` calls `fill(0)` on the whole array for each ordinary load case. `Run_Sequence` copies the entire array aside before the load cases and zeroes it. `Keep_Warnings_Recorded_Before` then adds it back element by element, capped with `std::min` at `MAX_WARNING_CODES`. Nearly all of those entries are zero, so nearly all of this work touches memory that holds nothing.

I want to keep the array, because indexed access to `i_Warning_Tally` is used in many places, and add a high-water mark, `Highest_Tallied_Code`. `Last_Tallied_Code()` clamps it to the valid range. `Clear_Tallies()` zeroes only up to that mark and writes nothing when the mark is already zero. Setting aside returns a sparse list of (code, count) pairs and clears the store. Merging back raises the mark for each code it restores. I move the scalar fields ahead of the arrays so they share the first page. Swapping the array for a map would be the other obvious route, but it would change every indexed access. Whatever records a warning must also raise the mark. That probably lives in `Record_Warning`, and I still need to check it.

The tricky edges are these. `MAX_WARNING_CODES` itself must be included, which is why every loop bound is `<=` the last tallied code. A tally already at the cap must stay at the cap after merging, not exceed it. After `Clear_Tallies` the mark must drop to zero so the next load case starts clean. The test should set aside tallies that include `MAX_WARNING_CODES`, clear them, run tallies up to the cap, merge back, and check the merged counts, the distinct count and the return code.